The pages' items can be plotted, but their plot windows have no single owner in the main window. Each plot window should be kept and managed in one place tied to the main window's lifetime, so that pages and menus can reach them and they are cleaned up together.

The main window class already owns per-page dialogs through m_PageDlgs and the comms setup dialog through a QPointer, and it exposes menus and the comms action through const accessors. Nothing there holds the plot windows for the pages' items, so anything that wants to open or find a plot has no shared place to go. I'm adding a forward-declared cPlotManager, kept as a plain pointer m_pPlots that defaults to nullptr and is created as a Qt child so that parent destruction deletes it. A Plots() accessor sits next to CommsSetupAction and IsShutDown, in the same style.

I'm using a raw child pointer rather than a QPointer like the dialogs because the manager lives as long as the window and is never closed by the user on its own. The constructor in the source file still has to create it with this as parent. Callers need to be checked for use after IsShutDown, or before construction finishes, while Plots() may still be null. A test should confirm that Plots() is non-null after construction and that the plot windows go away when the main window is destroyed.